GL textures, framebuffers and renderbuffers are raw names today, and callers must remember to delete them by hand, in the right context. That is easy to get wrong and leaks objects on early exits. Each GL object should be deleted automatically, in its own context, when its holder goes away.

The view controller keeps the frame's texture as a bare GLuint `_camTexture`. processNewCameraFrame uploads it, renders, then calls glDeleteTextures itself and zeroes the field. PreviewGrid and GLContext's probe do the same by hand. Deletion assumes the right context is current. With contexts no longer sharing by default, deleting a texture while another context is current could hit the wrong object. I'm giving each GL object an owner type that keeps its context alive through a shared_ptr and deletes in that context. That lets uploadFrameTexture take the context and return a platform::GLTexture instead of a name the caller must free.

In this class, the `_camTexture` member becomes a GLTexture. camTexture() returns `.name()`, so it still gives 0 outside the frame path. The frame path calls reset() where it used to delete manually. renderCamera passes the name on. A test should check that the texture is gone after a frame and that camTexture() reads 0 afterward. It should also check that destroying the controller mid-frame frees the texture in its own context.